The start-up tests have two tests that check almost the same thing. One covers a running session or an open settings dialog blocking a start. The other covers the single-instance lock held elsewhere. Each builds its own setup and states its expectations in a different way. The lock test also checks only the last call a preview makes, so anything a preview does before showing itself goes unchecked. I want one test to state the rule for all three blockers, across the same set of start arguments. It should pin the full sequence of calls in each case, so the suite is shorter and a change in order gets caught.

Right now one test loops over the session window title and the settings dialog title. It creates a temporary folder with a viewer file in it and expects End for every argument text. The call list is the two windowExists checks, with takeInstanceLock before them and the bring-dialog call after them, except for "/p 1234". A second test holds the lock and loops over a slightly different argument set that includes "/c:99". It expects a bare takeInstanceLock plus bring-dialog for non-previews. For the preview it only checks RunEventLoop and that the last call is "showPreview 1234". The two tests describe one rule: a blocker ends every start, and every start but a preview takes the lock first and shows the user the dialog it finds. Because they are split, the preview-under-held-lock case is only half pinned.

I want to fold them into a single loop over three blockers: the two window titles and the held lock. For a window blocker the fake platform keeps the lock free and lists that window. For the lock blocker it marks the lock taken and lists no windows. The expected calls then follow from two facts. A non-preview start always has takeInstanceLock first and the bring-dialog call last. The two windowExists checks sit between them only when the lock was free, because a held lock ends the start before any window is examined. A preview never takes the lock, so its calls are exactly the two title checks. Only when nothing blocks it by window, which is the held-lock case, does it go on to "showPreview 1234" and return RunEventLoop. Every other combination returns End.

I also want to drop the temporary folder and the viewer file. Every path here ends before anything is loaded, except the preview under a held lock. Before removing the folder I still need to confirm that the preview reaches showPreview without reading the folder. "/c:99" goes away from the argument list, since it probably takes the same configure path as "/c". That is worth a quick check in the argument parser so no distinct case is lost.

The edge case to get right is where the title checks are inserted. They go after the lock call and before the bring-dialog call, not at the front. The preview overrides that list entirely and only then appends showPreview when it runs. The comment above the test should state the combined rule once, and the old separate comment on the lock test goes with it.

The test should pin the exact call list and the outcome for every blocker and argument pair. That includes the full preview sequence under a held lock: the two title checks, then showPreview. Nothing outside this test file has to change for this. It is only a tightening of the same tests.